The first-paint marker on standard output is printed as soon as the watched window's paint event arrives, before that paint has finished. A runner that times exec to first paint therefore stops its clock too early. The marker should appear only once the paint is complete, so the timing is honest.

Today the event filter waits for the first Paint event on the widget whose objectName matches m_windowName. It sets m_done, writes "first paint" and flushes stdout right away, inside the filter. Only the quit is queued on the application with Qt::QueuedConnection, so that the paint runs first. That leaves the print and the quit out of step. The runner sees the line while the paint is still pending, and the time it measures leaves out the paint itself. That matters more now that the first window's pictures are read in a separate batch, which its build takes once it has made its widgets. The timing should cover everything up to the finished paint.

The simplest fix is to move the fputs and fflush into the same queued call as the quit. I'll use a lambda passed to QMetaObject::invokeMethod on the application instance. The print then happens after the paint event is dispatched and just before quit. Because m_done is still set inside the filter, the marker prints once. I'll also cut the header's remark about Wine's slow process ends down to what the code guarantees. A test should check that the line appears exactly once, and only after the paint event returns.